When an FDS disk image is cut short, splitting it still reports success, but merging the split output back doesn't stop with a clear explanation. Merging should fail with a specific error message that says which part of the image ran out: an unknown-data row, a file's data, or the empty-space size. The first side should still be rebuilt intact, so users can tell what went wrong and keep what was recovered.

The merge step reads the pieces that split produced and rebuilds each side in order. A truncated image still splits and ends with "Done: ". Merge then probably reads past the end of the short data on side B without checking the length, which gives garbage or a vague failure. I want every read in the merge path to check the bytes left before it consumes them. On a shortfall it should report "FDS Merge Error" as the status with one error string that says what was missing. One example is "UNKNOWN DATA row needs to be 9 bytes but is 5 bytes". Others are "File is too small or length is too big." and "Problem with finding the EMPTY SPACE Size". Output already written for side A has to stay on disk.

The test builds a two-sided image with one 0x100-byte file per side. It cuts the image at three points on side B (side B starts at 16 + 65500): inside the unknown-data row, partway through the file's data, and 100 bytes before the end. For each cut it checks that split reports "Done: ", that merge reports the error status with exactly one error containing the expected text, and that the first sideB bytes of the merged output match the original image.